Documents this XML layer writes do not always give the same strings back when another XML tool reads them. A carriage return in element text or in a CDATA section is written as it stands, so any conforming parser turns it into a line feed. Tabs and line breaks in attribute values are at risk of becoming spaces. Text made only of white space is dropped by parsers that discard blank text between elements. The output should give every string back byte for byte through any conforming parser. Documents written earlier must still read as they did.

Today the element text comes from pugixml's own printer, called with format_raw and format_no_declaration, through three pugi::xml_writer adapters: one for a string, one that only counts bytes, and one for a stream. That printer writes a carriage return in text as it stands. The existing test expects "a\r\n" to come out raw inside the t element, and a CDATA section holding a carriage return carries it raw as well. The XML rules make every conforming parser turn that into a line feed, and CDATA cannot hold a character reference at all. In attribute values a parser turns tab, line feed and carriage return into spaces unless they are references. pugixml's printer decides which characters become references, and I cannot set that choice. So I am replacing the printer with my own, templated on a sink.

The rules I want are these. In attribute values, written between double quotes, every control character below 0x20 becomes a reference, along with the entities for &, < and ". In text, tab and line feed stand as they are, since parsers keep them there. Carriage returns and other controls become references, and &, < and > become entities. Text made only of white space has its first character written as a reference. Pugixml by default drops blank text between elements, and a reference makes the text non-blank to such parsers. Its own parser still reads the same characters back. A reference is "&#" plus two digits, which covers 0 to 32, and the leading space case is the one that needs 32. NUL ends the text.

For CDATA holding a carriage return, one option is to split the section around a reference. I reject it. If another tool saves the document with the return written as it stands, the piece between two sections becomes blank text. Both our parser and pugixml drop that beside other content. So such a section is written as plain text instead. Otherwise I keep the current splitting of "]]>" over two sections.

The walk has to avoid recursion, because documents may nest deeply. I go down to first_child after a start tag that has children, and climb through parents, writing end tags, until a sibling or the root. The stream sink now buffers up to about 64 KiB, because my printer puts many tiny pieces. Larger pieces go straight through. SaveToStream must flush at the end.

The kept size bound must stay an upper bound, or the assert in PrintedText fails. WrittenSizeBound probably already allows for controls written as references. The new cost is a leading space in white-space-only text, four more bytes for "&#32;", so I add that on the text side. CDataSizeBound falls back to the text bound when a carriage return is present. SetText must subtract and add with the same functions. I leave parsing alone, and line ends in text stay unnormalised, so older files that hold raw carriage returns read as before. The header comments on the interface and on AddCDataSection need the new promise.

Tests should pin the exact new output: "a&#13;\n" in text, and the CDATA with "]]>y\r\n" written as escaped text. Reading should handle references for line ends and CDATA sections around a reference. The main test goes through pugixml with default options. Across awkward values such as lone returns, a lone space, white space only, returns next to "]]>", raw bytes and the empty string, it should see the same characters in the attribute, the text and the CDATA. No raw carriage return should appear past the declaration. After pugixml saves its indented output, this layer should read back identical strings.